Typing into an edit field in the headless test shell counts its length limit in UTF-8 bytes. The real platform counts UTF-16 units, so text with non-ASCII characters gets cut too early, and a cut can fall inside a multi-byte character. Scripts now carry UTF-8 text end to end, so the headless field has to accept exactly what the real field accepts. It must never leave a broken character behind.

At present `Type` treats the kept content and the typed text as byte strings. It takes `kept` as the content size minus the selected span. The room is `limit - kept`, or zero when the limit is already reached, and it keeps the first that many bytes of the text. Each multi-byte character therefore uses up more of the limit than it should. A truncation can also cut a UTF-8 sequence in half and leave invalid bytes in `edit->text`. Since the windows keep UTF-8 and convert at the edges, the limit has to be measured the way the platform measures it, in UTF-16 units.

I measure the kept part in UTF-16 units by converting the text outside the selection with `Utf16FromText(CP_UTF8, ...)`. This needs the posix internal header. Then I walk the typed text one UTF-8 character at a time, skipping continuation bytes, and add each character's unit count. A character outside the BMP costs two units. Typing stops before the first character that would pass the limit, so a surrogate pair is never split and the cut always lands on a character boundary. Converting only the remaining text in one go would fail here, because it could not tell where to stop within a character. The caret still moves by the typed bytes, because the content is UTF-8. Tests should pin down a limit that lets through a multi-byte character counted as one unit. They should check that a four-byte character is refused when only one unit is left. They should also check that replacing a selection frees its units.